Two sound-effect tests rely on fixed sleeps. One test stops a playing effect by hand, then sleeps 50 ms to check that the player's late report of that effect ending does not restart it. The other sleeps 50 ms after readiness is released. A short sleep may pass before the report arrives, which proves nothing, and it adds flakiness. The tests should wait for the event they actually mean.

In the test where the bell is stopped by a click, Playing() is checked right away, then the test sleeps 50 ms and checks Playing() again. The point is that the player's later notice that the bell finished must not bring back any playing state. Nothing ensures that notice has come in within 50 ms, so on a slow machine the second check runs too early and the test passes without testing anything. I'd put a QSignalSpy on the window's sfxFinished(QString) signal before the click. Then I'd wait with QTRY_COMPARE_WITH_TIMEOUT, up to kLoadedMachineWaitMs, for exactly one emission. I'd check that its argument is the bell's name, and after that assert that Playing() is still empty and createButton is still enabled. A count of one does not check that the stop produces no duplicate reports, since the wait ends as soon as the first one arrives.

In the readiness test, the QTRY_VERIFY on the instance's role-271 data already waits for the state the test needs. The 50 ms sleep after it adds no guarantee, so I'd just delete it. Other tests are moving away from fixed sleeps in the same way.